Our DWARF LEB128 readers give up after 16 bytes even when the continuation bit is still set. A padded or malformed value longer than that leaves the cursor in the middle of it, so every later field in the entry is misread. Both the unsigned and signed readers should always move the cursor to the byte after the value's final byte, while still returning only the low 64 bits. The comment describing this behaviour should match.

Right now MVXDwarfReadULEB128 and MVXDwarfReadSLEB128 keep reading while the high bit is set and shift is below 16 * 7. That second test ends the loop after 16 bytes even if the continuation bit is still set. The comment already promises that the cursor skips the whole value, so for anything longer this is simply a bug: the next read lands on a continuation byte. The fix is to loop on the continuation bit alone. Simply dropping the bound would let shift keep growing without limit, so I stop incrementing it once it reaches 64. It then settles at 70, which keeps the existing shift < 64 guards correct for OR-ing in bits and for sign extension. Bytes past the first 64 bits are still ignored, and a long signed value gets no extra sign extension, because shift is no longer below 64.

The catch is that the loop now has no bound of its own. I am relying on the caller's limit, such as the end of the instructions or the record length, to stop a value that never terminates. I still need to check that the callers really enforce that bound around these reads. I'll update the comment to say so. Tests should cover a zero-padded ULEB128 longer than 16 bytes, checking both the value and the cursor position. They should also cover a padded negative SLEB128, a 10-byte maximum value, and a short value, to confirm it is unchanged.